The handlers for pulse queries and SRV on/off requests still need the publisher wrapped in a `PublishThrough` adapter when the request handler table builds them. That is inconsistent and extra indirection. They should accept the publisher directly, like the handler interfaces now expect.

Right now the factory lambdas for `TGetPulsesHandler` (on "/IoT/+/GET") and `TSrvOnOffHandler` (on the SRV topics) take the required `c.publisher` and pass it through `PublishThrough(...)` before handing it to `MakeHandler`. That wrapper probably turns the publisher into a callable or some other adapter type. I assume those two handlers' constructors are moving to take the publisher reference itself. Once they do, the wrapping becomes a type mismatch, or at least pointless. So I pass `*Required(c.publisher, "publisher")` straight through. The null check through `Required` still stays, with the same "publisher" label.

The constructor signatures of both handlers have to change with this, and so does any code inside them that calls the wrapped callable instead of the publisher's method. I still need to check whether `PublishThrough` has any other callers. If it has none, it can go. Tests should confirm that both handlers publish their responses through the given publisher. They should also confirm that building either handler with no publisher still throws the same "publisher" required error.